The fault test that writes a damaged store keeps its own private helper for escaping backslashes and quotes in values written in the store's text form. Other tests that write store files need the same escaping. It should live in one shared place so every test escapes values the same way and no copies drift apart.

The fault test file defines a file-local reg_escaped that puts a backslash before every backslash or double quote in a string. DamagedStoreGivesDefaultsAndTheServerServes uses it to write the RootDirectory and LogDir values into a REGEDIT4-style store. The output of program_path(..., true) probably contains backslashes, so it has to be escaped before it goes between quotes. Other tests that write stores probably need the same escaping, and copying the helper into each of them invites copies that differ. I am moving it into the shared test header as escape_reg, with a comment saying it escapes backslashes and quotes for the store's text form. The local copy goes away, and the fault test calls the shared function instead.

In the same header, free_udp_port is being dropped. Its callers and its definition still need a look so nothing dangles. The shared escape_reg needs a definition in the matching source file with the same behaviour as before: backslash and quote escaped, every other byte copied unchanged. A small test should pin down that a path with backslashes and an embedded quote comes out doubled and escaped exactly once.